Several test and source files are not laid out the way the project's formatter would lay them out. Some lines go past the column limit, while others are wrapped although they would fit on one line. As a result, running the formatter produces unrelated churn, and later reviews get noisy. The files should match the formatter's output exactly, and their behaviour should not change.

This is a formatting-only pass over the registry test. In ValuesAndSubkeysOfSimilarNamesKeepTheirOwnContents, the SCOPED_TRACE message is split after the " / " separator. The formatter instead wants the second WideToUtf8 call on the first line and the valueFirst suffix on the continuation line. In NamesThatFileNamesCannotCarryStayDistinct, the names vector is written as two long rows with a trailing comma. Because of that trailing comma, the formatter lays the initializer out as an aligned table of two entries per row. I accept that layout rather than fighting it with a comment or by dropping the comma.

The same pass touches other files: an Ini helper, the crash-filter tests, the SDL surface code and the markup tests. In those, long argument lists and stream chains get rewrapped, and a short one-line body like SetTitle gets collapsed. Nothing semantic may change. The order of names in the vector matters, because each index is written as a DWORD value and the test later checks that each name got its own entry. The table layout therefore has to keep the sequence exactly: the empty name, the single NUL, "%00", "%", and so on through "值.名". The wide literals, including the embedded NUL and the non-ASCII name, must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.